Walker::enterFolder does too much in one body. It finds a read-ahead task, claims or opens the descriptor, checks whether a mount point is crossed, and sets up the frame. That makes it hard to read and review. I want it split into smaller named steps that behave exactly as today.

Today enterFolder does several jobs in one place. It scans the parent frame's children with childCursor, moving only forward, to find a ReadTask at entryOffset. It claims that task and takes its fd, error and device, bumping m_openDescriptors when the fd is valid. If there is no task and the walk is not cancelled, it opens the folder itself, with O_NOFOLLOW only below the location. It fstats a folder it opened itself. At the location this records m_locationDevice and m_locationOnPseudo and starts the threads. Below it, the fd is closed for a mount point left alone. After that comes the frame setup. I plan to pull each job into its own private member in the header: readAheadTask, takeReadAhead, checkOwnDevice, freshFrame and boundDescriptors. I will also add a const readStatuses helper beside readFolder. This passes the locals by reference to members on the Walker rather than through lambdas.

The edge cases to keep are these. takeReadAhead must still call releaseSlot even when claim fails, because the reading thread keeps the task. readAheadTask must run only when m_depth > 0. The fstat path must be skipped when a task supplied the fd. Tests should cover cancelled read-ahead tasks, mount points with oneFileSystem set, pseudo file systems, and descriptor counts.